Converting an Access data.mdb into the register cannot render several kinds of column today. Decimal values, Replication IDs (GUIDs) and the values of Access 2010 calculated columns have no text form. Dates also show in the short date format without a guaranteed four-digit year. The converter should carry these values over as readable text: Decimals at the column's scale, GUIDs in braced form, and calculated values unwrapped. Otherwise real-world databases lose data or cannot be brought over.

This header declares the text renderers for Jet values: plain numbers, Currency (stored as ten-thousandths), Date/Time and Yes/No. Nothing here reads a Decimal, a GUID, or the wrapped storage that Access 2010 uses for calculated columns. The test writer now produces Decimal, Guid and Ole columns, and it can mark columns calculated. The converter has to read all of these. I'll add functions that take a std::span of raw bytes and return std::optional<QString>, so that a malformed value yields nothing instead of garbage.

A plain Decimal is a sign byte, with 0x80 meaning negative, followed by 16 bytes of magnitude as four little-endian 32-bit words, most significant first. The scale comes from the column. A calculated Decimal instead carries its own length, scale and sign, then 4 to 16 bytes of magnitude in pieces. The first piece is 32-bit when the length is not a multiple of 8, and the rest are 64-bit. That is different enough to need its own parser.

The wrapper around calculated values is 16 bytes, then a 32-bit length, then the value, then 3 bytes. Unwrapping it is a separate step that returns the inner span. That way the existing per-type renderers can be reused on the result.

A GUID's first three groups are little-endian. Tests should pin down a negative value padded to the scale (-1234.5000 at scale 4) and a 28-digit magnitude. They should check the GUID's brace format and upper case, and that wrong lengths are rejected. I'll also make the date comment state the four-digit year, and the implementation has to honour that.